On a big live SQLite table the drop-down's filter has to look at the rows one by one. A text that few rows hold can take a long scan to come up empty or nearly so. Tables should be able to carry a text index for the filter. A live table opened on such a table should then find a filter text of three or more characters through it, at once. It must find exactly the rows the in-memory filter finds: by contains and by word start, in key order and sorted, with the index kept current as the table changes.

Today the live database adapter builds the filter's condition from FilterMatches, which gives "cbo_filter_match(column, ?, wordStart)". That condition can only be tested row by row. FilteredRows on a live table therefore has to walk the table in steps of Scan. A text that appears in a handful of rows is known complete only after the whole table has gone by. Nothing lets the database narrow the candidates first, so the cost is the table's size rather than the number of matches.

I plan to let a table carry an FTS5 table named "<table>_cbo_filter" over the filter fields. It holds each field in the filter's folded form through a new cbo_filter_fold, which RegisterFolding registers beside cbo_fold. Triggers keep it current on insert, update and delete. FilterIndexStatements produces the statements. Opening a table looks for the index (FindFilterIndex) and hands it to the adapter through UseFilterIndex. FilterIndexKeys then yields the keys that may match. I use it only as a pre-selection and still apply the exact match. That way the folding and matching rules stay in one place and the index only has to avoid missing rows, never to be exact. An ordinary column index cannot help with "contains" at all, so a text index is the one that fits.

The folding is the delicate part. The index must read the same characters the filter reads. Bytes that are not UTF-8 become U+FFFD in cbo_filter_fold, so valid text survives whole. I need a row with a stray byte right before a word, like 'x' followed by byte E2 and then "jurgen", to show word start and contains still agree. Texts of one or two characters are below what the index answers. They must fall back to the scan and still give identical results.

The query text is user input placed into an FTS5 query and surrounded by SQL. Quotes, "*", "%", "_", "'; d" and a phrase with an embedded quote like "rgen \"straße\"" must all be treated as plain text. Case and special folding matter too: "JÜRGEN \"S" against "Jürgen \"Straße\"", and "strasse" against "Straße". Greek should behave the same, and texts that match nothing ("zzz", "xyzq") should come back empty.

The test writes 3000 random rows and opens the file with RegisterFolding. It creates the index first, and only then updates rows with id % 97 == 0, deletes id % 89 == 0 and inserts rows 5000 and 5001. That way the triggers, not the initial fill, are what gets checked. I mirror those edits in a plain vector for the memory table. For sort "", "a" and "b", both match modes and field sets {0}, {1} and {0,1}, I compare Found and every PositionOf against the memory FilteredRows. I also count the texts whose filter is Complete after a single Scan(1), and expect at least 3·2·3·4 of them in all, as many as four rare texts per combination found straight through the index.

Qt's SQLite driver needs the same treatment. QsqliteLive gets UseFilterIndex and FilterIndexKeys built on sqlite::KeysThatMayMatch. A smaller test there confirms that on the application's own connection a "JURG" filter completes at once and that results match the memory table. The open path's comment and the header docs should mention the index, and docs/database.md needs the section they point to.